HostPresenter's overrides of dismissAlertView, presentViewController and dismissViewController take a plain C++ bool for the animated flag. The presenter interface they override expects the UIKit-style BOOL. The signatures need to agree so the overrides match and the presenter builds cleanly.

HostPresenter overrides three hooks that take an animated flag, and both the header and the implementation declare that flag as bool. The override keyword in the header means the compiler checks these against the base declarations. The base interface probably uses BOOL, as UIKit does. On targets where BOOL is not a typedef of bool, for example where it is signed char, the signatures differ and the override fails. The fix is to change the parameter type to BOOL in both places. I prefer that to changing the base interface, because the rest of the code probably passes BOOL values through it.

The bodies never read the flag. It is unnamed in the implementation, so behaviour stays the same. The _alert and _controller reset logic and the completion handling are untouched. I still need to check for other presenter subclasses and mocks that use bool. A test should confirm that dismissViewController clears _controller when passed the presented controller, and that the overrides compile with both BOOL definitions.